Opening a large echo area and paging through its message list costs far too much. Every message the base hands out seems to stay in memory for as long as the area is open, so a long walk grows without limit. Building reply threads also means reading every message's text just to find its MSGID and REPLY lines. I want memory to stay bounded during such a walk, with any message a caller still holds staying valid and intact across rescans and deletes. For Squish and Jam areas, where kludges sit beside the header, threads should be buildable without loading any text.

Before this, a base's GetMsg handed out a raw TCustomMsg pointer. The base owned the message, and the caller had no way to say it was still in use. The base therefore could not free anything safely, and the cache of listed messages could only grow. The fix turns a handed-out message into a shared TMsgHandle. The base keeps a bounded cache and may drop an entry nobody else holds, while a held one lives on. The contract tests in this file run typed over the Fido, Squish and Jam formats, so they are where I pin down behaviour every format has to share.

The first new typed test fills an area with more messages than the cache limit, fifty more, and walks all of them the way the message list does. I record the largest CachedMsgs value seen during the walk rather than only the final one, because a cache that overshoots and then trims would pass a check made only at the end. Before the walk I hold message 5 and keep only a weak_ptr to message 6. Asking for message 6 again while that weak_ptr is live should return the same object. After the walk it must have expired, which proves unheld entries really are released. Message 5 must come back as the same object, with its subject and sender intact.

Held messages also have to survive the base changing under them. After deleting the first message and rescanning, I expect the cache to be empty and the held message to be marked not loaded. Its body must still read "message 6", meaning it reloads its own text and not whatever now sits at position 5. A fresh GetMsg(5) must be a different object, and GetMsg(4) must now be message 6. This is the case most likely to break, because a held message probably remembers a position or index entry that a rescan shifts.

The second need is thread kludges without text. Squish keeps control information next to the header, and Jam probably keeps its kludges in header subfields, so both can fill MsgIdKludge and ReplyKludge while reading headers. A Fido message has its kludges inside the text, so it cannot. Rather than skip Fido, I add a KludgesWithHeader trait to each format struct, false for Fido and true for Squish and Jam. The test then expects ThreadKludgesRead to equal that trait, so every format is checked against its own promise.

For the values, I save three messages: one with MSGID, REPLY and PID; one with PID first and an MSGID padded with extra spaces; one with no kludges at all. After reopening, each message must still be unloaded. Where the format reads kludges with the header, the early values must match what GetKludge says once the text is loaded. Checking that agreement directly is better than duplicating expected strings per format. I also pin the trimming: leading and trailing spaces go, inner spaces stay, giving "2:5020/100.7   cafe", and a message with no kludges answers an empty string.

Squish has its own limits that the contract test does not reach. If its control information is longer than what is read with a header, or a kludge at the start of the text runs past the peeked bytes, the kludges have to wait for the text load. A Squish-specific test covers those cases along with "first kludge wins". The Squish tests that cast messages also have to move from static_cast to static_pointer_cast now that GetMsg returns a handle.